Registry string values are encoded by a private helper in the registry key code. Any other code that needs to build a string value has to repeat that encoding. Elsewhere, the POSIX filesystem layer keeps its own hand-written case-fold table. The encoding and case rules should each live in one shared place. That way registry data and name comparisons behave the same everywhere and cannot drift apart.

Today `StringData` is an anonymous helper in this file. It converts the UTF-8 text to UTF-16 with `Utf8ToUtf16` and appends a terminating `u'\0'`. It pushes each code unit as two bytes, low byte first, into `WineRegData::data`, having first tagged the result with the given type. `WriteString` and `WriteExpandString` are its only callers here, passing `RegType::String` and `RegType::ExpandString`. Because the helper is file-local, any other producer of string-typed stored data would have to copy the loop. That is the drift I want to avoid, and the POSIX fold table being moved to a shared case table is the same kind of cleanup. So I am making the encoding a named constructor on the stored-data type itself and deleting the local copy. That keeps the (type, text) signature and puts the byte layout next to the struct that owns it.

The byte layout must not change. Little-endian units, a single trailing NUL unit, and characters outside the BMP written as two surrogate units all stay as they are. An empty string still has to yield exactly two zero bytes. A test should write an empty string, an ASCII string and a non-BMP string, check the raw bytes and the stored type, and confirm that `ToRegValue` reads each one back unchanged.